The main window is hard to drive from the keyboard. Typing in the keyword box offers no suggestions. Arrow keys in the result list do not fill the detail boxes, and Enter does not open a row. Tab does not leave the comment box, and the tab order does not follow the design. Keyboard users need all of this.

Today the keyword combo box is editable with NoInsert, and setKeywordItems only refills its drop-down items. Nothing pops up with what the rules would offer for the text being typed. I want the View interface to push those offers through a new offerKeywords, so the header needs the override and a QCompleter member. The completer should show the list exactly as given. That means splitPath returns an empty prefix so there is no second filter, and matching is case-sensitive, so it never swaps the typed text for an entry that differs only in case. An empty list hides the popup. Otherwise complete() shows it.

I could wire each key through an event filter. Instead I subclass QTreeView, so that Enter and key moves call window_.ListView1_Enter and ListView1_KeyMove. selectRow should also scroll to the row. Text5 needs setTabChangesFocus. A new applyTabOrder sets the designed order. Tests should cover arrow, Home and End filling Text3 and Text5 while focus stays on ListView1, Enter opening the URL, Enter on a folder row searching that folder, and the Tab sequence.